SplitFields, which cuts a point-library line into its first comma fields, uses its own cutting loop. Other code reads those same stored lines through a shared rule. If the two disagree, one line can yield different fields depending on the path that reads it. SplitFields should cut fields exactly as the shared stored-line rule does.

Right now SplitFields walks the line with wmemchr, copies the text between commas into each slot, and leaves the remaining slots empty when it runs out of commas. Each index is correct, but this is a second copy of a rule that StoredLines.h already provides through StoredField. If the two ever differ on an empty field or a trailing comma, the library's fields would silently disagree with other readers of the same line. I plan to include StoredLines.h and fill each slot with StoredField(line, i), casting the index to int. I won't keep the hand loop and only compare it against the shared rule, because one definition is the point. The header comment should then say that the fields are cut as StoredField cuts them.

Calling StoredField for each index probably rescans the line from the start each time. That is quadratic in count, but count is small, so it should be fine. I still need to check that StoredField returns an empty string for an index past the last field, because callers rely on "missing ones empty". Tests should pin down these cases:
- fewer fields than count
- empty fields between commas
- a trailing comma
- a line with no commas
- an empty line
- count of zero